The image view is still a Qt widget in its own right. It paints itself with a QPainter, takes QMouseEvents, runs a QTimer for button repeat, and keeps its own scaled copy of itself for the times its form is shown enlarged. Every other control has moved onto the toolkit-neutral window layer, which paints into a bitmap and hands over pointer positions in form pixels. Bring the view onto that same layer. Its behaviour must not change: scrolling, the repeat timing, handle dragging, painting at once on every change, and showing scaled with its form.

At the moment TImgView inherits from both QWidget and PresentedWindow. It overrides paintEvent, the three mouse events, resizeEvent and hideEvent. It also implements present(size, scale, origin). That method fills in ownSize_, scale_ and origin_, and the view draws itself at its own size into frame_, a QImage that is then shown scaled. viewPointAt maps pointer positions back through that scale. viewSize() returns ownSize_ when it is set and otherwise the widget's size(). The repeat is a QTimer wired up with QObject::connect. In short, the view does its own version of the scaling that the form layer already does for every other control. This is why it still depends on Qt headers and on scaled_copy.

I want TImgView to derive only from Window. Once it does, the layer handles presentation for it. Scaling, and the mapping from screen pixels to form pixels, happen in one place. The formPointAt in scaled_copy handles the device pixel ratio and the origin. The view then only has to paint into a Bitmap through paint(target, area) and respond to pointerPressed, pointerMoved, pointerReleased, resized and hidden, where every Point is already in its own pixels. This lets me drop ownSize_, scale_, origin_, frame_ and viewPointAt. viewSize() becomes formSize(). I thought about keeping the private present override and just swapping the QPainter for a Canvas, but that would leave a second scaling path that would drift away from the form's, and the header comment already says the view should be scaled "as the form's controls are".

The painting has to be rewritten against Canvas, since QPainter and QStyle are no longer available. paintView goes away, and its work moves into paint(). I split paintBar into track, arrows (paintArrows) and handle (paintHandle). The bevels and frames are built from fillRect, using a small frame helper and the shades from advert/shades.h. The scroll bar thickness came from QStyle::PM_ScrollBarExtent. Now it comes from native().scrollBarExtent(), with barSize_ still taking precedence when it is positive. Every setter that used to call update() calls invalidateAll(), which invalidates the whole view rect. The places that had repaint() for immediate painting, recentre and setScrollPosition, use Repaint(), so "painted at once" still holds. The QTimer becomes a LoopTimer from platform/event_loop.h with a handler calling repeatStep. kFirstRepeatMs and kRepeatMs stay as they are, at 600 and 100. The constructor takes a Window* parent and passes WindowOptions{"", false}. With no parent it is a window of its own.

Some edge cases. hidden() still has to stop the repeat and clear press_, as hideEvent did, or a timer would keep stepping a hidden view. A press that starts on the handle and leaves the view must still track the pointer. I need to check that the layer captures the pointer for the window the way Qt's implicit grab did. alongBar and partAt now take a Point, and the contains helper goes away because Rect and Point come from the layer. Qt's QRect had an inclusive right edge, so I have to take care that the track and arrow rects keep their exclusive right and bottom edges when they are filled with fillRect.

Outside this file, the implementation file gets rewritten. Anything that constructs a TImgView with a QWidget parent needs to pass a Window instead. Tests that reached into widgets now go through qt::widgetOf, as the form tests already do, and I need to check which other callers of present remain.

The tests should pin down several things. A click on an arrow moves by Increment immediately, again after 600 ms, and then every 100 ms, and the repeat stops on release or hide. A track press moves by one viewport. Handle drags move in proportion. The corner square is filled with kButtonFace. When the form is full screen or scaled, a press on a screen pixel reaches the view at the form pixel beneath it, and the view's geometry stays at its own size.